DSP external-flash programming drives its progress control through the pointer with no null check, unlike the OKI and video paths, which fall back to a do-nothing control. So a caller with no progress display can probably crash this path. Each processor also keeps its own copy of the "start, advance, hide" progress steps. All flash operations should accept a missing progress control the same way, share one behaviour, and show no visible change when a control is present.

Today ProgramImage calls SetRange(0, image.m_nCount / DSP_BLOCK_WORDS + 1), SetPos(1), Show(1) and SetPos(0) on pProgress directly. WriteBlocks calls SetPos for each block, and ProgramDSPExtFlash ends with Show(0). None of these check for null. The OKI code hides a null pointer behind OkiProgress and a local CNoProgress, plus its own StartProgress taking a reference. The video code does the same with VideoProgress and StartVideoProgress and a second CNoProgress. Three copies of the same start sequence and two null objects have drifted apart, and the DSP path never got the guard. I don't want a third null-object wrapper here. The better fix is one shared header with start, set and hide helpers that take the raw CProgCtrl pointer and, as I intend them, do nothing when it is null. Then every caller, DSP included, uses the same code and the OKI and video wrappers can go.

The start helper must keep the exact order: range 0 to the step count, position 1, show, then position 0. That order is likely there on purpose to refresh the bar, so I'll copy it as it is. The OKI functions change from taking a reference to taking a pointer, and ProgramOKIFlash and ProgramOkiArea's callers need a look. A test should use a recording fake to pin the exact call sequence for a DSP run, and check that running with a null progress pointer completes without touching anything.